The test-media generator takes a second argument, the folder holding OGRE's codec plug-in, and loads the STBI codec from there just so it can write the dot texture as a PNG. This ties the tool to a plug-in build and a platform-specific .so path. It should run with only an output folder argument and still produce a usable dot texture.

Today main expects exactly two arguments after the program name. It loads Codec_STBI.so from argv[2] so that writeDot can save test_dot.png through Ogre::Image. Nothing else in the generator uses a plug-in. The rig and the panel mesh go through the serializers on a DefaultHardwareBufferManager, with no render system. So the whole plug-in dependency exists for one PNG. Hard-coding a ".so" suffix is also fragile on any platform that names plug-ins differently. I could look the plug-in up more cleverly, but it is simpler to pick a format OGRE writes without any codec. DDS is the one image format it reads without a plug-in, and writing it is what I am counting on here. The image is small RGBA (PF_BYTE_RGBA), which DDS can hold directly.

The file header then names test_dot.dds and the one-argument usage, and the argc check becomes != 2 with a matching usage message. Anything that uses the texture still has to be checked for the .png name: tests, materials, and the build rule that calls the generator with the plug-in folder. Those probably need updating to the .dds name and the single argument. A test should pin down that the generator runs with only an output folder and writes a dot texture that loads, as DDS, with no codec plug-in present.